Anneal can be handed a start, or a second start, that names the same line more than once. This happens when two lines of positions turn into one line of values because values repeat. Today such a duplicate is counted twice in the rows it covers. The result can then hold the same line twice, or be judged complete when it is not. The answer should cover every row, name each line at most once, and be no larger than the best start. Wheels built where values repeat should also come out free of repeated lines.

Anneal currently passes `start` and `options.secondStart` as they are to `AnnealWith`. The early return for a start at or under `lowerBound` hands back `start` untouched. The chain keeps per-row coverage counts, so a line named twice probably adds twice to each row it covers. A row can then look covered twice when only one distinct line touches it, and a later move that drops one copy can leave the row uncovered while the counts say otherwise. The returned cover can also keep the duplicate.

I want to fix this at the entry to `Anneal` rather than inside the chain. The chain's invariants should stay simple, and Anneal is the single place both starts pass through. I'll reduce each start to its distinct lines, keeping each line where it first appears so the order is otherwise preserved. A byte flag per line is enough to track this. Both the `lowerBound` check and the `RowStateFits32` sizing then use the reduced sizes. Since de-duplication only shrinks the sizes, the 32-bit choice stays valid. The early return must hand back the reduced start too. The header comment should say that a line named twice counts once.

For the test, I'll first find a 20-line cover for C(11, 5, 3) with an `AnnealChain`. Then I'll insert a copy of one of its lines at position 3 and race that as the second start over a short budget. I'll do this for the first, a middle and the last line. The result should contain no line twice, cover every row, and have at most 20 lines. A wheel-level check that no two output lines are equal also belongs with it.